The desktop-integration helpers, meaning the path/URI opener and the file dialogs, still sit under a "shell" namespace and include path. That name no longer says what they are. Every caller should use them from a "platform" home with no change in behaviour, and the server-profile folder command has to follow.

In this file the server-profile commands include "shell/opener.hpp", and cmd_open_server_profile_folder passes shell::open_path into server_profiles::open_server_profile_folder_body. The opener is a desktop service: it launches a file manager on a path or URI. It sits beside the file dialogs, which the content commands also get from the same header. "Shell" as a name blurs with the app shell. So the whole opener is moving to platform, and this file only needs its include and the function it passes updated to platform::open_path. I'm not adding an alias back to shell. A leftover alias would let callers keep using both names.

The open_server_profile_folder_body contract stays the same. The caller still hands in an opener, so tests can inject one. The profile-status tests move to platform::set_uri_launcher. They should still pin down four things: the file:// URI of the newest bound instance's minecraft folder, the key-required error when no opener is called, "Profil non installé.", and the opener's own failure text passed through. Every other file that includes the shell header probably needs a sweep too.